The hostile-input test works out what the terminal should show for the echo of a converted file with its own private helper. Other binary tests, such as one checking the screen after a failed disk write, need the same expected echo. The expectation should come from one shared place so every test agrees on it.

The local ExpectedEcho opens a ConsoleCapture and runs ConvertByCharacters(input, {}). It then calls ConsoleNewLine and returns the capture passed through ShowColours. The new line matters because a colour change that the echo leaves pending only shows up before the line end that the next message starts with. The reference scanner is changing so that it takes CaseOptions and an explicit echo flag instead of reading OptQuiet, so this two-argument call no longer fits. The termination-guard test also needs exactly this string, to compare against the screen after the banner and before the warning.

Instead of patching the call here and copying it there, I'm moving the helper into the shared test helpers next to ExpectedFile, as ExpectedEchoLine. It keeps the same capture, new line and ShowColours steps, and calls the scanner with echo on. ExpectedFile calls it with echo off. Options default to empty, which matches the {} used now. The hostile-input loop should still check that ShowColours(result.out) equals kBanner plus the echo line plus kEnd for every case.